When a document is assembled, each figure file in the pattern's folder is read and bundled by name. If that name is a link leading outside the folder, the linked file's bytes travel with the document to whoever receives it. Such links should be skipped, the same as other unreadable figures.

In AssembleRlb, each wanted figure name goes through ReadFileLimited on JoinPath of the folder and the name. The folder defaults to "." when it is empty. Anything other than LimitedRead::Ok skips the figure, and the kMaxFigureBytes cap already applies. ReadFileLimited only checks that the file is regular and within size, so a symbolic link to any file elsewhere is followed and its contents end up in the document. The FigureStore in the report path is meeting the same problem and switching to ReadFileLimitedInFolder with its folder, so I use that same call here. That keeps a single rule in one place rather than a check on resolved paths written just for this function.

The folder passed as the limit has to be the same "." fallback used for the path, so I compute it once and use it for both. A link that stays inside the folder should still be read. A refused link just falls into the existing continue, so it is never counted against kMaxDocumentBytes. A test should show that a link pointing outside is left out and the document is still built. It should also show that a link within the folder and a plain file are bundled as before.